The trailing number comments on the `Error` enum in the tenrek namespace don't line up. Longer names such as `ArrayAlreadyDimensioned`, `ReturnWithoutGosub` and `VariableNotCreated` push their comments out of the column the others use. The list is the quick reference for which number each error reports, so it should read as one neat column. No behaviour should change.

The enumerators in `Error` each carry a trailing comment with the error number, and a few carry a short note too. `ExtraInformation` notes that its message is completed with " in " and the line. `DivideByZero` notes that it is -5 for MOD by zero. Most comments start in one column, but `ReturnWithoutGosub` and `VariableNotCreated` overrun it. `ArrayAlreadyDimensioned`, the longest name, sets a column of its own. That enumerator does not move, so the real fix is to pad every other entry out to its column. Padding to that column is simpler than shortening names or moving comments above the entries. Renaming the enumerators would also ripple into every place that uses them, which is probably a lot of code.

This is whitespace only. The enumerator order, the names, the comment text and the header comment about 37 being shared all stay as they are. That means values and numbering are unchanged, and I need nothing new in other files. No new test is needed. The existing build and tests passing with identical behaviour is enough. If the project runs a formatter, it is worth checking that it leaves this alignment alone.